Several statements in the CLMUL CRC-32 kernels run past the project's line-length limit or wrap in a way the formatter would not produce. This happens in the 256-bit kernel's seeding of the running CRC, in the 512-bit kernel's seeding, and in the final fold of the 512-bit lanes down to 128 bits. Since other files are being touched alongside, these spots should be brought into line with the project's formatting so that format checks stay clean and later diffs stay readable. The computed CRCs must not change.

In Crc32UpdateClmul256, the first 32 bytes are xored with a vector that carries `running` in its lowest 32-bit lane, built with `_mm256_set_epi32`. The wrap currently splits that argument list awkwardly across two lines. In Crc32UpdateClmul512, the seed vector comes from `_mm512_zextsi128_si512(_mm_cvtsi32_si128(...))`, and the line holding it runs long. After the main loop, the 512-bit tail stores `z` to a byte array, folds three of its four 128-bit pieces using `K128<384>`, `K128<256>` and `K128<128>`, and xors in the fourth as it is. The first of those folds sits on one very long line. These are layout problems only, and the formatter would probably rewrap all three.

I want the formatter's layout and nothing more. The 256-bit seed moves its `_mm256_set_epi32` call onto its own continuation line, aligned under `Load256(p)`. The 512-bit seed breaks right after the opening parenthesis of `_mm512_xor_si512`, so both operands fit on one indented line. The first fold splits after its first operand. I am deliberately not restructuring anything: no helper for the seeding and no loop over the lanes, even though the repeated fold pattern invites one. Either would change the code I have to reason about for correctness, and the task is purely cosmetic. Every expression, operand order and constant stays exactly as it is.

Because the operations are unchanged, behaviour cannot differ, so no new test is needed. The existing split-update test in the kernel test suite still exercises these paths. Its cuts cover 255, 256, 257, 511, 512 and 513, which reach both the dispatch to the narrower kernel and the 512-bit tail fold. The only checks needed are that the file compiles under its target attributes and that it passes the format check unchanged.